The output phase splits each frame's scaling between the main thread and a helper thread, and the helper also reads the next frame. But the main thread always waits for the helper: first for its share of the bands, then for the read. If the helper is slow to be scheduled, for example when the program is held to one processor, the main thread sits idle even though it could have done all of that work itself. The threaded output phase should never be slower than doing the work alone. Whichever thread is free should do the pending work, and the output must stay identical.

Today each frame goes like this. The main thread resets `bands.next` and posts `helperTask`. It runs `bands.run()` and then, when threaded, calls `helper.waitMark()`. The helper runs its bands, marks, and then reads the next frame into the other slot. After writing the frame, the main thread calls `helper.wait()` and checks `helperWork.readResult`. Both waits assume the helper actually starts promptly. If it does not, the main thread takes every band, finds nothing left, and still blocks until the helper wakes, finds nothing, and marks. It then blocks again while the helper does a read that the main thread could have done. On one processor this makes the two-thread path pay for scheduling with no gain.

The fix is to stop treating either piece of work as belonging to the helper. For the bands, I add a `done` counter beside `next`. Each thread bumps it with acq_rel after finishing a band. `run()` returns true only to the thread that completed the last band overall, and only that thread's helper task calls `mark()`. The main thread checks `finished()` with an acquire load after its own `run()`, and waits on the mark only if bands are still outstanding. In that case the helper holds the remaining band and will be the one to finish it. The acq_rel on `done` is what makes the helper's rows visible without the mark.

One point needs a look: when the helper finishes the last band first, it marks, the main thread sees `finished()` and skips `waitMark()`, and the mark is left set. I need to confirm that `post` clears `marked_`, so a stale mark cannot satisfy the next frame's wait.

For the read, a small `NextRead` holds the target slot and an atomic `taken` flag. Whoever exchanges it first does the read and stores `result`. The helper task tries after its bands. The main thread tries after writing the frame. If the main thread loses, the helper has the read and `helper.wait()` covers it. If it wins, the helper may still be in the task, or may not have begun it at all. So I need `HelperThread::withdraw()`: under the mutex it drops a task that is posted but not yet running, and otherwise waits for it to end. That requires a `running_` flag set around the task call.

Either way the helper is free afterwards. `result` is read only after the taker is known to be done, either through the mutex in wait/withdraw or because it was this thread. The destructor of `Working` switches from `wait()` to `withdraw()` as well. On cancellation or an error return, a task that never began is then dropped instead of run.

Edge cases. On the last frame the slot is null, so `take()` refuses, and the loop returns before that point anyway. In the non-threaded case nothing is posted: `finished()` is true after the main thread's own run, `take()` always succeeds, and `withdraw()` returns at once. So the read now moves to the end of the frame in both modes, and `frameReady` is always set. I would also look at the existing top-of-loop read to make sure the first frame is still read there.

Tests should show that the output file is byte-identical with and without threading, and when held to one processor. They should cover cancellation mid-run, a failing read reported by either thread, and a helper that starts only after the main thread has finished everything. The benchmarks gain a two-thread scaler figure and a replay run under taskset to make the one-processor case visible.